When a wide execute direct or prepare fails because the statement text cannot be converted from the session encoding to UTF-16, the caller gets only the transcoder's status code. No diagnostic record says what went wrong: no SQLSTATE and no message, so the user sees a bare failure (apart from a trace line when tracing is on). The failure should leave a proper diagnostic instead. It should carry SQLSTATE 22018 and a message saying the statement could not be converted for the driver. When the text is not valid UTF-8, the message should also give the offending byte's value and its position, so the user can find and fix the bad character.

Today `to_utf16` sizes a buffer, calls the transcoder through `convert`, and on a nonzero status only prints "Failed to transcode SQL" when tracing is on, then returns that status. `statement_call_text` passes it straight up. The transcoder returns no diagnostics of its own, so nothing fills the caller's `diag_record`. The user gets an error code with no SQLSTATE and no text. The fix is for this call to write the diagnostic itself, since only here do we know which text failed and in which direction.

That means `statement_call_text` and `to_utf16` both need a `diag_record*`. The header declaration changes along with it, and its comment should say that an untranscodable statement leaves its own diagnostic. Every caller of `statement_call_text` must be updated to pass its diag record. I still need to go through them. Passing null must stay harmless, and `diag_put_own` already returns early on a null record. It also clears the record's table, sets the SQLSTATE and a zero native error, and copies the text cut at a whole UTF-8 character. So I build the message here and call it, rather than writing into the record fields myself. The narrow and worker paths do no transcoding and stay as they are. The returned status also stays the transcoder's, so callers branching on it see no difference.

For a message that actually helps, I scan the text for the first byte that does not start a whole UTF-8 character. Bytes below 0x80 are one byte. A lead byte in 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. Anything else is invalid, and so is a lead whose continuation bytes are missing, either because they run past the end or because they are not of the form 10xxxxxx. The scan is deliberately loose: overlong three-byte forms and encoded surrogates pass it. If the transcoder rejected such text, the message would fall back to the generic form. The scan also runs whenever the transcoder fails, even if the session encoding is not UTF-8. When no bad byte turns up, I use a generic sentence with no position, which covers failures that have other causes. The position is reported 1-based and the byte in hex. The message goes into a 160-byte stack buffer through `snprintf`, so it can never overrun.

The scan runs only on the failure path, over the `bytes` length already computed from `statement_length`. It therefore respects an explicit length and does not read past the statement. A truncated multibyte sequence at the very end is reported at its lead byte, which is where a user would look.

Tests should check the following. A wide execute direct with an invalid byte, such as a lone 0xFF or a stray continuation byte, returns the transcoder's status and leaves SQLSTATE 22018 with the hex byte and its 1-based position. A text ending in an incomplete sequence reports the lead byte's position. A transcoder failure on valid UTF-8 yields the generic message. A null diag record does not crash. Narrow and worker calls behave exactly as before.